The printed report («Отчёт») has only the single result sheet. The thickness analysis (the table of thicknesses with each row's figures and verdict, and the chart) can only be seen in its own panel, so it cannot go on paper or into the PDF together with the calculation. A user previewing the report should be able to choose to add the analysis as a second A4 sheet, and to take it off again, before printing or saving. The choice should be offered only when the analysis matches the shown result. The first sheet stays as it is.

Today RzBmpButton3Click fills the report template from CalcMethod(), ReadInputs() and result_. It then opens the modal preview with exactly one extra toolbar command, "В ведомость", passed as a one-element span. Nothing in the preview knows about the thickness analysis. The analysis page itself is a separate concern: I am giving AnalysisPanel a PaintAnalysisPage function that draws the table and chart on an A4 page in 1/96 inch. I am also relying on ReportPreview offering a list of extra page painters (extraPages) and access to its print preview widget through view(). Both still need a look on that side.

I read the inputs once and keep them, so the report, the currency check and the analysis all see the same values. The analysis is offered only when result_.CurrentCheck(inputs) holds and AnalyseCalculation returns something. Otherwise a stale result could print beside a fresh analysis. The commands become a vector so the second command can be appended conditionally. The sheet is a toggle rather than a separate report or a settings switch. If extraPages is empty, the command adds one painter. If not, it clears the list and relabels the action. Either way the command calls updatePreview so the pages redraw at once. The label is a static member, AddAnalysisSheet. Tests find the action by that text, and the toggle restores it when the sheet is removed.

The lambdas capture the optional analysis and the method by reference or value inside the click handler. That only works because ShowReport is modal and returns before the handler's locals die. I should keep that in mind if the preview ever becomes modeless. The kind caption comes from KindCaption(method), so the heading names the calculation kind. The shortcut is Ctrl+T, next to Ctrl+D for the schedule. It matches what the panel's own button uses, but here it is scoped to the modal preview.

The header gets the static string. AnalysisPanel gets the painter declaration. QPrintPreviewWidget is included for updatePreview. A test should choose a kind (4), calculate, open the report, trigger the sheet action and save to PDF. It should then read the pages with pdftotext. Page one must keep "Время до замерзания". Page two must hold "Анализ толщины" and, for every analysis row, the thickness, first figure and short verdict on one line. Page three must be empty, so the sheet is added once and not duplicated.